The HTTP client test helper records how long each response takes to arrive, but no test needs that elapsed time. It adds clutter and a dependency that serves no purpose. The helper should only capture the response, so the test support stays small and easy to read.

Today sendOne makes a shared Answer, starts a shared QElapsedTimer, and hands ns::HttpClient::send a completion that stores the response and writes the elapsed milliseconds into Answer::ms, which defaults to -1. The timing appears to be leftover. I believe no test asserts on ms, though I still need to grep to confirm. It also keeps the QElapsedTimer include and a second captured shared pointer alive for a completion that can fire after the test has given up.

I will drop the ms field and the clock. The completion then captures only answer, and the QElapsedTimer include goes. I keep Answer as a struct holding the optional response rather than returning a bare shared optional, so call sites that read answer->response stay unchanged. The shared ownership has to remain, because a late completion must not touch freed memory. I also need to check that no caller reads ms. The paired cleanup of unused thread and mutex headers elsewhere fits the same tidy-up. No new test is needed. The existing ones should simply still compile and pass.